When $XDG_RUNTIME_DIR is unusable, the fallback private runtime folder should live under $TMPDIR when it is set and absolute, and under /tmp otherwise. Today the choice follows a system lookup rather than the environment the program is handed. So tests and users cannot steer it the same way they steer $XDG_RUNTIME_DIR.

At present, RuntimeFolderFrom reads $XDG_RUNTIME_DIR through the EnvironmentLookup. When that variable is unusable, it calls fs::temp_directory_path and drops to "/tmp" on error. That call reads the real process environment, not `env`. A caller that passes a fake lookup therefore still gets whatever the process's TMPDIR happens to be. I want a single helper, TempBase(env), that returns $TMPDIR when it is set and absolute, and "/tmp" otherwise. RuntimeFolderFrom builds the fallback from it. It also goes into the header so other code can share it. I am not trying to stay with temp_directory_path, because it cannot be handed a lookup. A relative TMPDIR gets ignored, just as a relative XDG_RUNTIME_DIR is.

The instance socket code hard-codes FallbackRuntimeFolder("/tmp") for its short folder, and it should use TempBase(env) too. A deep $TMPDIR can push the socket path past LongestSocketPath. In that case it has to fall back to /tmp before the existing length check rejects it. The header comment for RuntimeFolderFrom also needs updating. Tests should check several cases. TMPDIR unset gives /tmp. A relative TMPDIR gives /tmp. An absolute TMPDIR becomes the base. A TMPDIR that is too deep leaves the socket under /tmp.